Every class and enum this module hands to Python can apparently be brought into existence without ever being constructed, for instance by calling `__new__` directly and skipping `__init__`. Such an object has no real C++ value behind it, and reading a field, calling a method or passing it into a constructor then touches memory that was never set up, which can take down the whole interpreter. The problem, node, agent, options, constraint and enum types should all refuse to be used in that state and raise an ordinary Python exception, while objects built the normal way behave exactly as they do today.

Right now this file registers `ObjectiveType` and `NodeType` as `py::enum_`, the plain records `Position`, `Node`, `Agent` and `Options` as `py::class_` with a default `py::init<>()` and `def_readwrite` fields, the two constraint classes with their setter methods, and `Problem` with accessors that return references under `reference_internal`. None of these bindings check that the instance they are handed was initialised. pybind11 only catches a Python subclass that forgets to call the base `__init__`. It does not catch an instance made straight through `__new__`, so the member pointer behind `def_readwrite`, or the `this` for a method, would probably point at a value that was never built.

Adding a check to each accessor by hand is not practical. Most of the surface is member pointers given to `def_readwrite`, so there is no body of my own to put a check in, and any field added later would quietly miss it. I would rather have one template, `GuardUninitialised<T>()`, kept in its own small header under bindings, and call it once for each type right after that type's binding is complete. It very likely has to run after the `py::class_` or `py::enum_` statement, because it needs the Python type to be registered already. Exactly how it refuses an unconstructed instance is decided in that header, and I still need to confirm it works the same way for enums as for classes.

The same gap exists in the other binding files. The solver bindings need the guard on `Result` and `Solver`, and those are being reworked alongside this anyway. I also have to check that the guard does not break paths that build objects legitimately without `__init__`, such as copy or pickle support if any is defined, and casts that return values from C++ to Python, for example the references `Problem::nodes` hands back.

Tests should call `T.__new__(T)` for each guarded type and then read a field or call a method, and assert that a Python exception is raised rather than the process crashing. For the enums, the test should also compare such an instance with the real members. Separately, tests should confirm that instances built normally still read and write every field, and that references returned from `Problem` still work.